Several test files and the in-memory file system no longer match the project's formatter settings. This shows up as wrapped calls, misaligned initializer lists, and in one spot a stray deep indent. A formatting check or a contributor running the formatter gets unrelated churn in these files. The wanted outcome is that they come out as the formatter produces them, with no change in behaviour.

In this test file, the `find_if` that locates the first `StepKind::Write` step is broken after its second argument, with the rest aligned under the open parenthesis. The `SCOPED_TRACE` message that names the second faulting step wraps its concatenation before the `" "` separator. Both are valid code, but the formatter's current rules break them differently. It wants the whole argument list on a continuation line after `find_if(`, and it wants the `" "` pulled up to the end of the previous line. The other files have the same kind of drift: the `possible` expression in `Move`, the `Case` table, the long `kMenuBytes` literal, the `INSTANTIATE_TEST_SUITE_P` call, and a badly indented `int restored = -1;`.

I am letting the formatter decide every break rather than hand-editing, so that the next run leaves the files untouched. Nothing semantic may move. The lambda predicate, the loop bounds over `index` and `second`, and the exact text built for the trace have to stay the same. The existing tests should still pass as they are, and no new test is needed. What matters is that re-running the formatter produces no further changes.